The run summary always measures lag, attenuation and peak celerity against the first listed station. When the stations are listed out of upstream order, those figures come out wrong. The summary also reports a station's largest discharge as if it were a peak even when that value sits at the start or end of the rows, next to a missing cell, or before the wave has arrived. The summary should measure against the most upstream station and name that station. It should give each station's peak status and its count of missing discharges, and show attenuation, lag and celerity only for a true peak.

Today `SummaryBuilder::Finish` takes `tracks_[0]` and `header_.Distance(1)` as the reference, so the order of listing decides what "upstream" means. `QMAX` is read with `header_.Value` as a double. `Add` keeps the running largest discharge and its time but records nothing about where that row falls. A maximum on the last row, on the first row, or beside an asterisk or NaN cell is treated the same as a real crest.

I want the reference to be the station with the smallest distance, comparing the scaled integers and keeping the first listed on ties. If any distance fails to parse, I fall back to the first listed station rather than guess. I store that station's number in `RunSummary::reference` so the table can say which station was used and can check continuity on it. For peak status I reuse the helpers in companion/wave_events.h rather than write a second classifier. Each `Track` keeps a `LargestPlace`: the row index of the largest discharge, whether the row before it was known, and whether the row after it was known. The "after" flag can only be filled on the next row, so I keep a pending flag. A row with a missing time also counts as unknown. `rows_` counts rows, for the edge test. Arrival is judged only when Q0 and `QMAX` are known. `QMAX` is now scaled to an integer to match the peak values.

Each station's status goes into a new CSV column, `peak_status`, and into the table. The column names, the count and the header test change with it. Tests should cover stations listed downstream first, a tie in distance, an unknown distance, and a maximum on the last row or beside a missing cell. Each should check that attenuation, lag and celerity are withheld in those cases.